The reverb tests pin too much of the implementation. One checks exact float values for room, wet and the two damping values at particular parameter settings, and the g of the left and right filters. Another checks comb-line write indices and buffer contents after zero-length blocks, suspend and reset. These break on any internal retuning or restructuring even when the sound is unchanged. I want these two over-specified cases dropped from the reverb suite, in line with similar trimming in the delay, drawing and knob suites. The behavioural tests (width mixing, unknown-index reporting, wet signal added to inputs) must stay as they are.

Two reverb tests work mostly on internals. `ParameterRanges` sets parameters 0, 1, 2 and 4 and then checks room, wet, damp1, damp2 and the filter g with exact equality. It even expects damp1 to be 0.4f and damp2 0.6f after parameter 2 goes to 1.0, and g to be 0.0625 for parameter 4. `CountZeroTouchesNothingAndSuspendKeepsIndices` reaches into `combIndex(1, 7)` and walks 1640 samples of `combLine(1, 7)`. It relies on the comb write position being exactly 64 after two 32-sample blocks, and on room returning to 0.84f after `reset()`. Each assertion ties the suite to one set of constants and one buffer layout, not to what the reverb sounds like.

I could loosen them instead: swap `EXPECT_EQ` for `EXPECT_NEAR`, or check monotonic ranges. That still leaves them depending on accessors such as `combIndex`, `combLine`, `damp1` and `leftFilter()`, which exist mainly so tests can look inside. Rewriting them as output-level checks would mostly duplicate `ProcessSampleAddsTheWetSignalToItsInputs` and `WidthMixesTheNetworks`. So I delete both cases outright and keep the rest of the file as is. The delay, drawing and knob suites get the same treatment for their over-detailed cases, so the approach is consistent across the project.

Some edge cases lose coverage: a zero-length process call leaving the inputs alone, and suspend keeping the comb positions while zeroing the lines. For the delay, a separate `SuspendZeroesLinesButKeepsPositions` test remains. For the reverb, nothing left in this file obviously covers suspend or the count-zero path, so that gap is a conscious trade-off. It may be worth a small behavioural test later that checks the output only. `UnknownIndexIsReportedAndChangesNothing` still checks that room is unchanged and that the notice text is reported, so the parameter dispatch keeps some coverage.

After the deletion, the `ConfiguredReverb` fixture is still used by the remaining tests and should stay. The inspection accessors probably become unused by the tests. Whether they can go from the reverb class needs a separate look, since other code may call them. The file must still build and the remaining reverb tests must still pass, with no change to their expectations.